The message explaining a failed programming handshake decides for itself what counts as silence, an echo, or an answer with extra bytes. It also cuts the reply at a different length than other log messages. These rules should be defined once and shared by every place that reports on the handshake, so the verdicts and previews always match.

Right now `HandshakeReplyText` does its own classification. An empty reply means nothing was answered. A reply that starts with `kProgramRequestHex` (checked with `rfind(..., 0) == 0`) is an echo. If its private `HoldsAnswer` finds `kProgramAcceptedHex` at an even hex offset, the device answered with extra bytes. Anything else is "not the answer". It quotes the reply through its own `HexPreview`, which cuts at 48 characters. The core already has `LogPreview`, which cuts at 64, but only inside its own file, and it probably has a `Holds` helper with the same byte-boundary rule. I want the core to own the classification and to expose it next to `LogPreview` in the header. The text function then just switches on the kind. That is better than copying the helpers again, because any other reporter can reuse the verdict.

The checks must stay in the same order, so a reply that starts with the request counts as an echo even if the answer appears later. I still need to confirm that `Holds` ignores matches at odd offsets, as `HoldsAnswer` did. Handshake previews will now cut at 64 characters instead of 48. Tests should cover each kind: empty, echo, an echo that also holds the answer, the answer at an odd offset (which should be Other), and the 64-character cut ending in "...".